The font code fetches CMaps, AFM metrics, encodings and TrueType font info through the document-level CPDFEnv singleton. That ties font handling to the document layer even though it only needs a shared cache of font resources. Font lookups should depend on font-level code alone, and their behaviour and error messages should stay the same.

Right now NamedCMap resolves a CMap by name through CPDFEnv::Global().GetCMap. When the lookup returns nothing, it throws a kUndefined CPDFException with the text "undefined CMap: %s". The Type0 CID font, TrueType, Type1, and encoding lookups follow the same pattern, and CMapFile itself derives from CPDFEnvCacheItem. So the font module reaches up into CPDFEnv in the document layer only to reach a resource cache. The new page tests include CPDFEnv from the composite directory, which suggests the environment is moving up a layer and carrying the document factory with it. If that is so, the font cache has to sit beside the fonts.

In this file I will include the font-level cache header in place of CPDFEnv and call FontResourceCache::Global().GetCMap in NamedCMap. The null check and the thrown message stay exactly as they are. The font-side call sites are all the same kind of mechanical swap. CMapFile will now derive from FontCacheItem. A test should confirm that a known CMap still resolves and that an unknown name still raises kUndefined with the same message.